The folder tree in the image browser is only tested with a handful of folders. No test checks what happens when a folder holds more children than the tree can show. A user with such a folder must be able to reach the entries below the first rows. The wheel and a dragged scroll-bar thumb should scroll the tree until the last folder sits on the bottom row. Keyboard navigation such as End should select that last folder, bring it into view and make the board read it. Without coverage, a regression here would leave folders out of reach.

Today the browser tests of the folder tree cover filling levels as folders expand and walking the current folder. They never build a tree taller than its window, so nothing checks that the vertical bar appears at the tree's size inside the browser. Nothing checks that wheel and thumb input reach the tree control, or that keys move the visible range along with the selection. The board and the image tray are getting the same kind of "as a person works it" scroll tests, so the folder tree should get one too.

I will make forty sibling folders under one parent, folder100 through folder139, clear the recent-file entry, and start the tree at that parent on drive E. The test selects the parent and presses Right to expand it, the way a user would, then asserts that the tree now has WS_VSCROLL. For the wheel, it reads the first visible item before and after one notch downward and expects a change. For the thumb, I use ScrollBarPartPoint to find the vertical thumb and drag it far beyond the track, 2000 pixels. That should clamp at the bottom instead of depending on the exact scroll range.

To check "the last row is shown at the bottom" without hard-coding pixels, I take the client height divided by kTreeRowHeight as the number of full rows. From the first visible item I step NEXTVISIBLE rows minus one times and expect to land on the last child. This relies on the row height constant matching the control's actual item height, which is why the tree control header is needed. Partial rows at the bottom are dropped by the integer division, which is what I want.

Next I select the parent again and expect it to become the first visible item. After a large scroll down, the control should bring the selection into view by putting it at the top. Then End must select the last child, and the board's folder path must become E:\many\folder139. That shows the selection change reaches the board, not just the control. Finally a hit test near the right edge of the bottom full row should return the last item. That confirms it is actually painted there and not only reported as visible.

Edge cases are mostly about making the test deterministic. The thumb drag overshoots on purpose. The row count comes from the client rect rather than a fixed window size. The loop that walks visible rows stops on a null item, so a short list fails the check cleanly instead of crashing. No production change should be needed if the tree already handles these inputs, but if the wheel or thumb messages are not routed to the tree, the test will show it.